Converting busy footage to RealMedia (.rm, .rmvb) gives visibly blurred pictures. The default RV20 bitrate is set too low for frames with fine detail everywhere. The conversion tests never catch this because their H.264 source is a noisy test pattern that compresses easily at any bitrate. I want RealMedia output from detailed material to look acceptable, and I want a test source demanding enough to show blurring in any format. RealMedia output should still face a quality bar. That bar can sit below the usual one, because RealMedia puts each picture in a single packet of limited size, which caps how much detail it can keep.

The test builds its inputs at startup from short specs. Today `v=SIZE:RATE:NOISE` becomes a `testsrc2` graph with temporal noise and a black box over the first half second. `a=RATE:CHANNELS` becomes a sine tone that is silent at first, and `cover` becomes a tiny red still. The "odd size" input uses that noisy pattern at 854x480 and 25 fps, encoded with x264 at crf 12. It feeds the format matrix, the lossless rows, the damaged copy and the failure test. A pattern with added noise is not demanding for an encoder at a normal bitrate, so a blurry RealMedia result can still pass the 36 dB bar in `kBar`. The real cause sits in the RV20 codec entry, whose bitrate factor of 0.3 is too small for detailed pictures. I am doubling it to 0.6 and leaving the 60000 limit, which keeps each picture inside the packet, as it is.

For the source I want detail spread across the whole frame, not grain. My plan is a new `b=SIZE:RATE` spec that blends a sierpinski carpet with `testsrc2` and adds the same black half second. The carpet has no duration of its own, so the blend must end with the shorter input, and it needs an explicit output label because the graph has two sources. I could have added more noise to `v=` instead. Noise is random, though, so it mostly measures how the encoder handles grain, not whether it keeps structure. I also force yuv420p for x264: the carpet probably comes out in an RGB-like format, and without this x264 could choose 4:4:4, which the stream-copy rows into .mp4 and .flv likely would not accept as ordinary H.264. I am renaming the input to "odd size, busy" and updating every place that looks it up by name: the damaged copy, its seen values, the lossless rows, and both lookups in `failure()`.

RealMedia cannot reach the bar other formats reach on this material, even with the higher bitrate, because each picture has to fit in one packet of at most 64 KB. So .rm and .rmvb outputs get their own lower bar of 30 dB, and every other format keeps 36. Both extensions start with ".rm", so a prefix check covers both.

Building the graphs exposes a fragile step. The frame rate is recovered afterwards by checking whether `made[3]` starts with "testsrc2" and parsing `r=` out of it. With the blended graph, that string starts with "sierpinski" and the rate would be lost. Instead, I take the rate straight from the spec's second field for both `v` and `b`. I store it in `m_seen`, keep it in a local while `look(file)` overwrites the entry, and then write it back. While doing this I also make each branch produce only a graph string and add the `-f lavfi -i` arguments once.

For audio, I am replacing the nested ternary with a small table indexed by channel count: 1 is mono, 2 is stereo, 6 is 5.1. Any count that maps to an empty entry would yield an empty layout, and a count above 6 would read past the table. The current specs probably use only 1, 2 and 6, but any new spec should stay within those counts.

The test should pin down three things. The busy source converts to every format with PSNR at or above 36 dB, or 30 dB for RealMedia, and that RealMedia result relies on the raised RV20 factor. The lossless rows still copy H.264 and AAC from this source. Audio-video sync stays within its tolerance for it. The failure test cuts the file to its first 30000 bytes and expects "moov atom not found". The busier file is larger, so that cut should still leave the moov atom out, but I still need to check that.